The main window decides in several places whether a file opens as a QELDAR input form: Open for recent files, the Input command and Edit QELDAR file. Each place carries its own copy of the rule: the extension is .QLD or .QLX, or the first line reads "*QELDAR". The copies have drifted apart. One reads the first line even when the name already says .QLD. Another refreshes the companion file entries in a different order. The same file should open the same way from every command, so the rule should live in one place.

Today ReadaFile takes DispatchExt of the name, which upper-cases the extension and cuts it to four characters. It then always reads the first line through the local FirstLine helper and forces ".QLD" when that line is "*QELDAR". Input1Click uses a separate IsInputFormFile helper that ORs the two extensions with the first-line test. EditQELDARfile1Click in the other file reads the first line only when the extension is not already ".QLD". The three do not give the same verdict for a ".QLX" file, and they reach it by different code, and only ReadaFile reads a first line it does not need. The companion refresh also differs. ReadaFile calls GetDGMFile, LST, OUT, TBL, PLT in that order, while the edit command calls DGM, PLT, LST, OUT, TBL.

I want one function in the file dispatch module that returns the extension a file opens by, and a second that says whether such an extension belongs to an input form. The opening rule is a fact about file names and content, not about the window, so it fits beside CompanionName and IsQeldarFirstLine. The first-line read skips when the upper-cased extension is already ".QLD". A file that cannot be read yields an empty line, so it keeps its own extension. A ".QLX" file whose first line is "*QELDAR" comes back as ".QLD", which is still an input form, so Input1Click keeps its behaviour. I considered keeping IsInputFormFile as a window-side wrapper. It would just become a third spelling of the rule, so the callers compose the two functions directly.

The same reasoning covers the companion entries. I factor the five getters into RefreshCompanionEntries on the form, with a flag for opening. When opening, it also refreshes the diagram and table entries. Without the flag, only LST, OUT and PLT are looked up, probably for a caller that refreshes after a run. That caller still needs a look before I wire it up. Both ReadaFile and the edit command pass true. This means the edit command now refreshes in ReadaFile's order, with PLT last rather than second. I believe the getters are independent of each other, but that needs a check.

With DispatchExt gone, Open1Click's extOf lambda, the IDX check after the dialog, CompanionName, and UpperExt4 in editlogic all move to mvx::upperExtension. I still need to confirm that upperExtension matches DispatchExt's cut to four characters, or decide deliberately that a name like ".QLDX" should no longer count as ".QLD". The header comment for the module also has to drop "extensions" from its description. The textlines include moves from this file to the dispatch module, since only OpenExtension reads lines now.

The QeldarMode message in ReadaFile keeps its text and now uses the input-form check. The deck branch still tests ".DCK" and ".DEK" inline. DisposeMORVEXWindows keeps choosing between deck editor and input form as before.

Tests should pin down the following cases for OpenExtension:
- A ".QLD" name returns ".QLD" even when the file does not exist.
- A ".TXT" file whose first line is "*qeldar" in any case returns ".QLD".
- An unreadable file keeps its extension.
- A ".QLX" file keeps ".QLX" unless its first line marks it.

IsInputFormExtension should accept exactly ".QLD" and ".QLX". A case for a long extension should record whatever upperExtension does with it, so a change there shows up.